Several places on the account screen and its helpers catch database errors and silently carry on: closing the account list, going to the last account, loading the risk summary, and dropping a refused change. When something goes wrong there, nothing records it, so support cannot tell what failed. These failures should still be tolerated, but each one should leave a short note saying what was being attempted and what the error was.

Amounts are also formatted through floating point. Some values can be shown with the wrong last cent, and text that is not a number shows as "0.00". Amounts should be shown exactly as stored, and non-numeric values should appear as they are.

Finally, the Page Setup and Options dialogs cannot be driven from tests. They should be.

Right now each `catch (const DbError &)` in this screen discards the exception. That happens in the destructor's `closeSharedConnection`, in `CloseTable`, `LoadRiskSummary`, `ShowLast`, and in the `cancelUpdate` inside `Update_Record`. The comments explain why carrying on is fine, but nothing says that a failure happened. I'll keep every fallback exactly as it is: `LoadRiskSummary` still returns with empty rows, and `Update_Record` still refreshes the binder. Each handler will now bind the exception and pass it to a shared logging helper from core, together with a plain sentence naming the operation. Using one helper across the screen, `RiskSummary`, `AddAccountDialog`, `AccountMaintenance`, `RecordBrowser` and `FilterCommands` keeps the wording and destination consistent, which is better than each file inventing its own `qWarning`. In `Update_Record` the inner catch reuses the name `e`, so it shadows the outer `DbError` whose number and description have already been shown. That is harmless, but I need to keep it in mind.

`amountText` currently does `QString::number(value.toDouble(), 'f', 2)`. That goes through a binary double, so a stored decimal can round to the wrong cent. A value that does not parse turns into 0 and is shown as "0.00". I'll route it through the core money type's `fromValue`, which gives an optional, and use its decimal string. When parsing fails, I fall back to `value.toString()`, so odd data is shown as it is instead of as a fake zero. Null and invalid values still give an empty string. In the risk summary the same idea applies to currency cells, but the last column is a percentage and must stay a locale double with one decimal.

`m_pageSetup` and `showOptions` call `dialog.exec()` directly, which blocks any test that reaches them. I'll send them through `m_runDialog` like the other dialogs. `AccountMaintenance` and `FilterCommands` each set up their own `exec` lambda in their constructors. Those go away, so they probably rely on a default supplied elsewhere, perhaps the screen's runner. I still need to look at where `m_runDialog` is declared and what it defaults to, so the program still shows the dialogs modally.

Tests should check several things. `amountText` must give an exact two-place string for a stored decimal, and must return text that is not a number unchanged. A forced `DbError` in `ShowLast` or `CloseTable` must leave a log entry naming the operation and still reach `LoadAllData`. Opening Options or Page Setup with a stub runner must return without blocking.